The HTTP request-parsing source is not laid out the way the project's formatter now wants it. Across the codebase, formatting is being normalized to a wider line limit, with one consistent style for wrapped argument lists and initializer tables. This file still uses the older narrow wrapping, so running the formatter produces noise. I want the file to match the formatter's output exactly, with no change in behavior. That keeps later diffs small and review focused on real logic.

Three places in this file are still wrapped to the old, narrower line limit. The first is the kMethods array of thirteen method names, split across three rows. The second is the http_trace call at the top of parse_request, broken after length. The third is the percent-decoding condition in urlunencode, broken before the second hex_value check. Under the wider limit, the formatter puts each of the two statements on a single line and packs kMethods into two aligned rows. Other files in this pass get the same treatment. Tables whose entries no longer fit tidily become one entry per line, and a few pointer spellings move the asterisk next to the type.

I'm not rewording or reordering anything by hand. The array keeps its thirteen entries in the same order, including the trailing "WRAPPED", and the element count in the declaration stays 13. The trace format string and the casts stay as they are. The hex check keeps the same bounds test, i + 2 < text.size(), and still short-circuits in the same order, so decoding behavior and the reject-on-NUL path don't move. Nothing outside the file needs to change for this one. The existing parser tests should pass untouched, and a formatter check in CI would confirm the file is stable under repeated formatting.